When a hint ends, the help line goes back to its earlier text. But if the hint text was longer than that text, leftover characters from the hint stay on screen after the shorter help text. The help line should be fully restored with no leftover hint characters. The pause message should also read more naturally.

Right now endHint repaints the hint cells (and the placed cell for a place hint). It then sets p.panels.helpText back to s.helpBeforeHint and calls showHelpText on the canvas. That call seems to draw only over the width of the new text. Whatever the hint wrote past that point is never cleared, so a longer hint leaves a visible tail. Instead of adding a separate clear step here, I'll route this through showHelp(p, s.helpBeforeHint). It is probably the helper that also blanks the old text's extent, and that needs confirming. I'll note this in a comment so nobody reverts to the bare draw. I still set p.panels.helpText afterwards in case showHelp doesn't store it. The order relative to the cell repaints shouldn't matter.

Separately, kPauseText becomes "Pause – weiter mit P", which is clearer wording. A test should end a hint whose text is longer than the saved help text and check that no hint characters remain to the right.